Opening a layout shows a progress dialog that lets the event loop run while the file is read. Meanwhile the view paints, accepts clicks and purges against a half-read model, and menu commands, New/Open or a second handed-over file can act on it too. Until the read finishes, the editor should show nothing and accept no input.

Right now openLayout calls doc->readFile with a progress callback driving a window-modal QProgressDialog, and that dialog processes events between chunks. CZarnolt3DView keeps painting through painter_, reacting to mouse presses and running its purge timer the whole time. The picture cache also holds conversions keyed by addresses that the new layout may reuse. So the view needs a loading state. In setLoading I'll clear the drag, dragPress_ and hover_ state, call forgetPictures, stop purgeTimer_ (and start it again with kPurgeIntervalMs on the way out) and repaint. paintEvent fills the area white and returns early, and mousePressEvent ignores presses.

The view flag alone is not enough. CMainFrame gets its own loading_ flag, wrapped around readFile, so that runCommand, newLayout and openLayout return early. A file handed over by the single-instance path should wait and retry until the read is done, not be dropped. A test should set loading, check that the tile and the grid paint white and that a click leaves the point unoccupied, then clear loading and check that the tile's colour comes back.